The teacher database screen carries two concerns that belong elsewhere. Its buttons open the attendance, backup, settings and about screens by name through the registry, so it depends on every screen built on top of it. It also keeps its own copy of the school's name and logo path, handed to it by the login. The teacher screen should only announce what the user asked for and let the program route that. It should show whatever school the program holds and follow changes to it, so there is one source of truth for the school.

Right now the constructor of frmDbase uses a small lambda, opens, to wire cmdAtten, cmdBackup, Command6 and Command3 straight to registry().Show with the screen names frmAtten, frmBackup, frmSetting and frmAbout. The school details live in schoolName_ and schoolLogoPath_, which SetSchool fills and then copies into Label25 and the hidden Label24. Command4_Click reads SchoolName() for the personal timetable header, and other code reads the getters too. So the school ends up with two homes. The teacher screen also knows the other screens by name, which makes it hard to use as the base the others build on.

My plan is to have the four buttons emit signals: attendanceAsked, backupAsked, settingsAsked and contactAsked. The screen-registration code then connects them once the frmDbase opens, setting it as the main screen in the same place. Routing by string from the button would keep the coupling, so signals are the cleaner choice. For the school, I drop the members and the SetSchool/SchoolName/SchoolLogoPath API. The registry's school() becomes the only source. frmDbase connects to ScreenRegistry::schoolChanged and calls a private ShowSchool right away, so a screen opened after login still shows the current school. Command4_Click reads registry().school().name. The header only needs a forward declaration of School.

Callers of the removed getters have to change. The login tests should compare against registry.school() and still check Label25. The relief list report can take the School value directly. The login itself probably needs to set the school on the registry instead of calling SetSchool, and that is worth checking. I also want a data-driven test: show frmDbase, confirm it is the MainScreen, click each of the four buttons, and assert that a visible top-level window with the expected object name appears.